When a save stops partway because the file hits the process's file-size limit, the failure is reported as a generic error, not as a full disk. For the user both mean the same thing: there is no room for the file. The report should say so, and the old file must still survive.

Today classifyFailure returns Other when the folder is missing and returns whatever probeFolder reports. Past that, it reports DiskFull only when QStorageInfo shows fewer bytes available than `needed` plus 4096. A size limit leaves the disk with plenty of room, so that check does not fire and the failure probably ends up as Other. I want a check that reads RLIMIT_FSIZE through getrlimit and returns DiskFull when a limit is set and `needed` exceeds it. It belongs after the folder and probe checks, so a missing folder still reports Other. If getrlimit fails or the limit is RLIM_INFINITY, nothing changes.

In the test table, the two half-way rows become size-limit cases. They should expect DiskFull and still find the old content "stary" in place. The complete-write row and the missing-folder row stay as they are. The working-copy code also needs a look, because it treats a disk-full error differently from other failures.